This test support header doesn't match the project's formatting rules. Its include order and the wrapping of the CaptureChain member initializer differ from what the formatter produces. Running the formatter makes noise or fails format checks. Bring it back into line without changing behaviour.

The header includes "audio/CaptureChain.h" before "Fakes.h". The formatter probably sorts includes within a block alphabetically, so "Fakes.h" belongs first. The CaptureRig member `chain` is brace-initialized with its arguments split after `*recording`, leaving `settings, log` on a continuation line aligned under the first argument. The formatter would instead break right after the opening brace and put the whole argument list on one indented line, since it fits the column limit. A format check therefore flags this file.

The fix is purely cosmetic: reorder the two includes and rewrap the initializer. The arguments and their order stay as they are: the lambda returning `&input`, `inputDeviceChanged`, `spectrum`, `*recording`, `settings` and `log`. Reordering includes can matter if a header isn't self-contained. I should confirm "Fakes.h" compiles without CaptureChain.h being included first. No new test is needed. The existing tests building CaptureRig should still compile and pass, and the format check should come back clean.